The shared hexagon routines have shouting, unclear names: SETENB_MODE, FUNCTION_NEW, WRITEINFO and DRAWTILING. They do not say what they do. I want them renamed to descriptive names throughout, in the dialog, the command-line checks, the Python bindings and the tests, with no change in behaviour.

In this dialog command, enable_fields asks SETENB_MODE which model fields to enable for a kind. ok_pressed passes the typed fields to FUNCTION_NEW and shows its message in an "Error!" box when it refuses them. open() redraws through the program's DRAWTILING method when the platform wants a redraw after each command. The same names appear in the CLI option check, the pybind module and the unit tests. A reader has to open each one to learn that it picks enabled fields, validates a new hexagon, builds the report line or draws the picture. The new names are fields_enabled_for, check_new_hexagon, parameter_report and draw_picture.

This is a pure rename. Signatures, the "Bad Input" default message and the stored-value conversions stay as they are. I am not adding wrapper aliases, because that would keep the old names alive. The declarations, definitions and every call site have to move together, including the inline HexagonParams overload of the report function. The DRAWTILING rename on the program class needs a look at its declaration and any other callers. The existing tests, updated to the new names, should pass unchanged in what they assert.